The HTTP test sources draw static-analysis warnings, and one fetch-reply case is quietly fragile. The "Escapes" body is built from a literal whose visible characters are one fewer than the length it passes, so the NUL that the expected JSON checks for comes only from the literal's hidden terminator. That byte should be written out, and the warnings cleared.

In the Escapes case, std::string is built from a pointer and a length of 12, but the literal spells out only eleven characters: quote, backslash, slash, \b, \t, \n, \f, \r, \x01, \x1f and \x7f. The twelfth byte read is the implicit terminator. That is why the expected answer ends in \u0000. It works, but nothing in the source says so, and a checker reasonably flags it. I will append an explicit \0 after \x7f so the twelve bytes are all visible. A hex escape stops at the backslash, so \x7f stays one byte. The expected string stays as it is, and the test should still pin that the NUL comes out as \u0000 while 0x7f passes through raw.

In the same pass I will drop const from the local Reply that the FetchReply handler captures by reference, as the UploadReply test does. The other warnings get small fixes too: Reply::http and serve take const references, proxy_answer moves its text into the lambda, vectors reserve their size first, and closed_port checks bind and getsockname with an EXPECT instead of ignoring their results.